The report units register the custom engine and export filter units before the drawing, frame, fill, format, highlight and view units. Those two units probably rely on the others being initialized first. Registration order should reflect that dependency, so that initialization does not run against units that are not set up yet.

Today RegisterReportUnits adds qvxCustomEngine and qvxExportFilter right after qvxVariables. qvxDrawText, qvxFrame, qvxFill, qvxFormat, qvxHighlight and qvxView all come after them. If Units runs initializers in registration order, which is probably the case but still needs a check in Units::Add, then InitializeQvxCustomEngine and InitializeQvxExportFilter run before the units that an engine or export filter likely uses. The simplest fix is to register both of them last, after qvxView, and keep them in the same relative order. Neither has a finalizer, so any reverse-order finalization behaves the same.

I prefer reordering over adding explicit dependency declarations, because the function already encodes dependencies purely through order. Other callers that register units with similar dependencies may need the same look. A test should check that when the custom engine and export filter initializers run, the draw-text and view units are already initialized.